When the object info palette shows an element and I'm editing one of its fields, the Edit menu's Cut, Copy, Paste, Clear and Select All don't act on that field, and Ctrl+A doesn't select its text. The menu items also don't reflect the field's text or selection. Typing already goes to the palette's field, so these commands should too. That way a field's whole text can be selected and replaced.

The palette's source file already routes keystrokes to its active text object through InfoPaletteKeyDown and idles it, but the Edit menu knows nothing about it. AdjustMenus, when no dialog is open, enables Cut/Copy/Clear from CommandFieldHasSelection, and EditCommand probably sends items 4, 5, 6, 8 and 9 to the command field or the drawing. I'll add one predicate, InfoPaletteTakesKeys: a document exists, the palette is visible, and no pending command is waiting for input (PendingCommandActive from ToolState). Both menu enabling and command dispatch will use the same condition, so the menu and the keys always agree. The palette file will also expose small queries for whether the field is editable, has text, or has a selection. An InfoFieldEditCommand will map the menu item numbers onto TextObjectCut/Copy/Paste/Clear/SelectAll. Each of these must return safely when gState.edit is null.

In AdjustMenus, the new branch comes before the command-field branch. It enables Paste only when the field is editable and the scrap has text, and Select All only when the field has text. A test should show three things. A single click only places the caret. Ctrl+A followed by typing replaces the whole text. A triple click does the same.